The test of exit statuses covers refused runs well but says little about the runs that succeed. It never checks what a good or mixed run actually prints. Help is checked in a separate test that never combines `--help` with `-o`, so nothing guards against a help request writing or overwriting a results file.

I want one table of cases that checks every run, help included, for three things:
- its status;
- what it says, on standard error for refused runs and on standard output for the rest;
- whether it leaves an existing results file untouched.

Only refused runs may write to standard error.

Today `ExitStatusAndWhyARunIsRefused` walks a table of arguments, expected status and a fragment of standard error. For status 2 it checks the "quorvel-batch: " prefix, empty standard output, an unchanged results.csv and no reports directory. For the good and mixed runs the error fragment is empty, so the only checks besides the status and the shared ones on good.csv and the link are empty standard error and standard output starting with the results header and the A row. Both rows assert that same prefix, so the mixed run's distinguishing C row is never looked at. Help lives in `HelpInEnglishAndItalian`, which loops over three argument strings and checks status 0, the English usage line, the Italian "Uso:" line and empty standard error.

The gap is twofold. First, a run that exits 0 or 1 is only partly described. Second, no case asks for help while also naming an output file. If the program parses `-o results.csv` and writes before honouring `--help`, the earlier file would be lost, and no test would notice. Every case already writes "earlier\n" into results.csv before running. So checking that file for every status, not just for status 2, costs nothing and covers the help case. None of the non-refused cases pass `-o`, so the check stays valid for them.

I'd rather fold help into the table than extend the separate test. The table already sets up the files, runs the program and checks that good.csv and the link survive, and help should get those checks too. To make that work, I'll rename the `error` field to `said`. It holds a fragment of standard error when the status is 2, and a fragment of standard output otherwise. The refused branch keeps its prefix check, and the other branch requires empty standard error and searches standard output for the fragment.

Picking fragments needs care:
- **Good run:** the header followed by the A row.
- **Mixed run:** the C row with all its empty fields and the quoted reason "outside the parameter grids (row 140, column -19)", bounded by newlines so it must be a whole row.
- **`--help`:** the full English usage line.
- **`-h`:** the Italian usage line, preceded by a newline. Between them, these two still show that both languages appear.
- **Help with `-o`:** "good.csv --help -o results.csv" checks the English usage start. The shared check then confirms results.csv still reads "earlier".

I'll also extend the comment above the test to say that runs other than refused ones say nothing on standard error. That is what the else branch enforces. Whether the program already leaves results.csv alone when help comes with `-o` still needs a look at its argument handling. If it doesn't, the program has to change so that help is decided before anything is written.